Two GPU behaviours lack coverage. First, when a view is set up with a zero width or zero height, the aspect entry of the transforms should fall back to 1, not a division result. A normal 200 by 100 view should still give 0.5. Second, refilling an already uploaded layer from another layer must keep the layer's existing textures and copy the source pixels into them.

EmoteSetTransforms writes height over width into device->transforms[2][0]. For a flat view, where one side is 0, that ratio is either 0 or a division by zero, and both would break later projection math. I want a zero on either side to give 1.0, the same as a square view. I will pin this with the cases {0,5}, {5,0} and {1,1}, then check that 200 by 100 still gives 0.5, so the guard cannot hide the real ratio. How the transform code guards against the zero still needs a look, because the test only fixes the observable value.

The refill path runs through gTexUpload and GpuCreateLayerTextures(1). It should reuse the textures that GpuUploadLayer already made for the destination, not reallocate them. That way a->textures[0] stays the same pointer and nothing that holds it goes stale. It should also copy the source layer's pixels. The test uploads layer a first and remembers its first tile. It then refills with b as the source and a as the target, and checks two things: the tile pointer is unchanged, and texel (9,7) of that tile's level0 matches b's pixel at the same spot, read with memcpy so the test does not depend on alignment. I am setting content_kind to 1 on a, probably so the upload builds tiles. I am putting both tests in their own anonymous namespace after the existing ones, and leaving the older tests untouched.